Every place that builds a StateContainer, whether the app root or any test fixture, has to remember to call device_state::install first, or the device-related state isn't wired up. That step is easy to forget and repeated everywhere. A plain StateContainer should come ready to use, with no extra setup call.

Right now AppRoot's constructor calls device_state::install(container_) before handing the database to DeviceCache. Many tests do the same right after creating a StateContainer: the cloud disk fixture, the Dialogs and Login services, the DeviceState fixture, the device manager selection test and several FrameTest cases. The call only registers the links between device state pieces, and it depends on nothing from its caller, so it is boilerplate. It is also a trap: a new test that leaves it out probably gets a container with missing or wrongly linked device state, and the failure shows up far from its cause.

I want those links to be set up wherever the container or the device notifiers are built, so the public install entry point and its header can go away. Then AppRoot and every fixture drop both the include and the call. Keeping install and adding an assert when it is missing would still leave the step in every caller, so I'd rather remove the need for it. I need to check that the order still holds: AppRoot used to install before DeviceCache::handIn, so the links must exist before the cache is handed in or first used. Every other caller of install has to be updated too. Tests should confirm that a freshly built StateContainer with no install call still links device data correctly, for example the supplier line selection and the title bar texts in FrameTest.